Tiling a rectangle with a JPEG image overruns the target area: the tiles are not clipped to the rectangle the way bitmap tiles are, so pixels to the right of and below the rectangle get painted. JPEG tiles should be cut at the rectangle's right and bottom edges exactly like bitmap tiles, so skins using JPEG backgrounds stop drawing outside their area.

For plain bitmaps, TileBitmap already tiles from the top-left and cuts the last column and row at the rectangle's edge; the existing test checks this, with 25x25 covered and everything past it left at the fill colour. The JPEG overload probably draws each whole tile without clipping, so the last tile in a row or column spills past the rectangle. The simplest fix is to route the JPEG path through the same clipping logic, for example by tiling its decoded Bitmap() or by limiting each draw to the remaining width and height, rather than adding a separate clip path that can drift from the bitmap case. The JPEG overload itself still needs a look to confirm how it draws today.

For the test I load the J200.jpg skin image with TJPEGImage, tile it into Rect(0, 0, 250, 10) on a 300x20 solid canvas, and check three pixels. Pixel (210, 5) should equal the JPEG bitmap's (10, 5), which pins down that tiling starts at the left and repeats. Pixel (250, 5), the first column past the right edge, and pixel (5, 10), the first row past the bottom edge, must both still be the fill colour {1, 1, 1}.